The encoder's linear-prediction, LSP quantisation and perceptual-weighting code is hard to follow because it uses terse, opaque names: helpers like LspLsf2, LspPrevExtract, LspExpand1/2/12, LspGetQuant and LsfLsp2, the alpH/alpL/alpExp locals in the Levinson recursion, and the larOld state field. A reader has to reverse-engineer what each one does. These names should say what they mean (prediction error, LSF↔LSP conversion, prediction removal, spreading, decoding), consistently with the shared DSP helpers. The encoded bitstream must stay bit-exact.

At present the encoder's Levinson routine carries the running prediction error energy as a normalised double-precision value in alpH and alpL, with a separate exponent alpExp. Each order step divides the correlation sum by it through Div32, shifts by the exponent, then scales it by one minus k squared and renormalises. The name "alp" says nothing about what the quantity is. QuantiseLsp has the same problem. It converts LSPs to the Q13 radian LSF domain with LspLsf2, strips the MA prediction with LspPrevExtract, and enforces minimum spacing with LspExpand1, LspExpand2 and LspExpand12. It rebuilds the quantised set with LspGetQuant and converts back with LsfLsp2. AdaptWeighting keeps last frame's log-area ratios in st.larOld.

The cause is naming alone, and the arithmetic is fine. So I am renaming things throughout the shared DSP helpers, and this file has to follow. The header already declares LspToLsfQ13 and LsfToLspQ13 in place of LspLsf2 and LsfLsp2. Elsewhere, SynFilt, Residu and WeightAz become AllPoleFilter, AllZeroFilter and ScaleByPowers, and the gain-predictor history becomes pastEnergyErr. In this file I rename the Levinson locals to errHi, errLo and errExp, since they hold the residual error energy. I also switch the LSP calls to RemoveLspPrediction, SpreadLowLsp, SpreadHighLsp, SpreadAllLsp and DecodeLsf. Each name describes what the helper does: the two half-vector spreads, the full-vector spread, and the decode from stage indices. Finally larOld becomes prevLar.

One alternative is to keep the old names as thin wrappers or aliases beside the new ones, so callers could migrate slowly. I would rather not. That leaves two names for every operation, which is the confusion I am trying to remove, and since the whole project is in hand the callers can be updated at once. I am also keeping this file's edit purely mechanical. Other files factor out new helpers, such as the lag-range clamp and the shared high-pass section. Mixing refactors into these routines would make it harder to confirm that nothing numerical moved.

The edge cases are about the rename being complete and exact. In Levinson, errExp still starts from NormL of the first error product and gains each step's normalisation shift through Add. The sign flip on t2 when t0 is positive stays as it is. I need to make sure none of the new local names shadow anything, and that kh and kl keep their meaning. For QuantiseLsp, the arguments, including the kGap1 and kGap2 spacings and the casts into DecodeLsf, must stay in exactly the same order.

Other code has to change with this. The state struct that owns larOld needs its field renamed, along with any reset or initialisation code that touches it. The spread, prediction-removal and LSF-decode helpers are probably shared with the decoder. Their definitions, declarations and other call sites need renaming too, and I still need to check where those live. Any remaining caller of LspLsf2 or LsfLsp2 has to move to the Q13-suffixed names, or the build will fail.

For testing, the key property is that encoder output is bit-identical before and after for the same input. I would run the existing reference vectors at both rates and compare the bitstreams byte for byte. The quantised LSP indices, the reflection coefficients from Levinson and the adapted gamma values should all be unchanged. A clean build with no leftover references to the old identifiers is the other check.